When the provider refuses the account partway through a research run, for example with "Payment Required" or an HTTP 401, the run keeps calling it for every remaining row. Each call fails the same way, and the error is repeated many times. The run should stop making calls after such a refusal, still print the rows it already has, exit with 3, and state the refusal once.

Several smaller gaps should be closed at the same time:
- `--no-cache` should store the fresh replies so later runs use them.
- Retries after a rate limit should appear in the call count.
- Phrases that are left out, or a seed with no ideas, should be reported without failing the run.
- A very large keyword-ideas reply should not need twice its size in memory.
- `--max-calls 0` should be rejected as a usage error.

Today a refusal from dataforseo is handled like any other failed fetch. The existing test has every call after the keyword ideas return 402 with a 40200 envelope. It checks only for exit code 3, for "dataforseo: Payment Required. (40200)" on standard error, and that the password never appears. It does not limit how many calls follow the refusal, and it does not check how often the words are printed. Probably every remaining row makes its own call, gets the same 402, and reports it again. That costs calls against an account that has already said no and fills standard error with repeated lines.

The fix is to have the source remember the refusal for the whole run, so that every thread sees it and stops. A retry limit per page would not stop the other rows. The provider test in the companion file shows how this should behave. Pages fetched after the refusal fail with the provider's words and make no call. The note the source keeps clears when the next run's parameters are set, so a new run asks the provider again.

At the command level, I replace the old test with one that covers two refusals. The first is the 402 envelope. The second is a 401 whose body is HTML and not an envelope, which should be described as "HTTP 401". Both cases should pin these points:
- The exit code is 3.
- At most three requests are made: the ideas, the refused call, and one more that may already be under way on another thread.
- The four rows are still printed.
- Standard error contains "dataforseo refused the account: " followed by the words.
- The words appear exactly once, counted with a small occurrence helper.
- The password never appears.

The rate-limit change should show up in the summary line. One 429 that is waited out should read "10 provider calls (1 retry after a rate limit), 0 from the cache". For `--no-cache`, the test needs to prove three things: the reply is fetched again, it is written back, and a plain run afterwards shows the new supply. That plain run should report "9 provider calls, 9 from the cache" and make no new requests.

The ideas reply also says things beyond its rows, and these should be reported as notes while the exit code stays 0:
- Phrases containing characters the list cannot show, such as a semicolon or markup, are left out, and their count is given.
- An empty list gets "knows no phrases for" the seed.
- A null result also gets "knows no phrases for" the seed.

For memory, the ideas reply should be read as a stream of parse events, not loaded into a full document. I test this with a reply of about 30 MB, sent as application/octet-stream so the fake does not compress it. The child's peak RSS should stay under twice 30 MiB plus 10 MiB. That bound is skipped under the address sanitizer because its overhead would break it. A streaming parse has to refuse replies that nest very deeply, and the provider test covers that case.

Finally, `--max-calls 0` can never complete a run. It should be rejected as a usage error, "--max-calls: must be at least 1", before any request is made. I add that case to the usage test, ahead of its existing check that no request was made.